When a new profile is created in the profile dialog, blanks around the typed name are kept, and a name made only of blanks or tabs is taken as a real name. Surrounding blanks should be dropped. A name of blanks alone should save nothing and show no message, so stray spaces never produce odd or empty-looking profiles.

The tests for the profile dialog cover refusing a name with a backslash, and asking before replacing an existing profile. Nothing pins down what happens to whitespace around a name typed before clicking New. The New handler probably passes the box's text on as typed, so "  Work  " becomes a registry key with spaces and "   " becomes a profile with no visible name. I want the name trimmed of spaces and tabs at both ends. An inner blank, as in "Day shift", stays. An all-blank name should be treated like no name at all, with no save and no message box, rather than a refusal with a warning.

The test runs a table of cases, each in a fresh ProfileSession, inside a SCOPED_TRACE. It types the name and clicks btn_New. It then checks three things: the dialog's list, the subkeys under kProfiles, and that messageBoxes() stays empty. The handler needs a trim before any other check, and the empty-name path should probably be checked to make sure it stays silent.